Several yes/no prompts are worded as questions but have no closing question mark. Examples are the save prompts for the stock table and the order. They should end with "?" so that they read as proper questions, in Italian and in the translations built from them.

AskSaveStockList builds its prompt from "Vuoi salvare le modifiche fatte alla tabella " plus gColumns.PanelWordPlOf. AskSaveOrderList passes "Vuoi salvare le modifiche fatte sulla commessa". Neither ends with a question mark, but both go to AskSaveList as a question the user answers. I append "?" to each. For the stock prompt it goes after the PanelWordPlOf word, so the whole sentence ends correctly whatever the stock word is (panels or bars). I change only the closing punctuation and keep the wording and the save callbacks as they are.

These texts are probably also the keys used for translation. So any translation entries keyed on the old strings probably need the same fix, and that still needs a look. The same missing mark appears in other confirm prompts, such as the optimisation-anyway prompt, the big-piece split prompt and the materials-table prompts, and they get the same treatment. The input tests that compare the shown question text, such as the new-order one, should expect the exact string with the trailing "?".